Evaluation code has no way to get the names of a document's table columns. Anything that needs those names, such as completion or name checks, has to reach into the document type itself. What is wanted is a query that returns the names in line and column order. It should rebuild the list when the document's tables have changed, and otherwise hand back the same list without rebuilding it.

This header declares the DocumentQueries table of function pointers: isTableFunction, isFlaggedFirstColumn, tableColumnRowCount, definesParameter and so on. Each query has a Doc* wrapper that returns a neutral answer when the document or the hook is null. That table is how evaluation asks the document things without depending on DocState. Column names are not among the queries yet, so I add a tableColumnNames hook. It takes a non-const DocState because the document side refreshes its cached list while the stale flag is set.

The wrapper DocTableColumnNames returns a reference. When there is no document or no hook, it falls back to a static empty GrowArray, so callers never need a null check. The header therefore has to include GrowArray. On the document side, registration must fill in the hook. The stale flag starts set, so the first call builds the list. A test should check the order, height before width, for the TableFunctions entries. It should also check that the same list is returned until the document marks it stale.